Closing the music player should always shut the sound system down, even when no music was loaded and the sound was started elsewhere, and on every repeated init/close round. Play should start only what loaded successfully: the stream, the module, or nothing after a failed load.

Close probably shuts the sound output down only when it believes it owns it, meaning music was loaded or SoundInitialized is set. If FSOUND_Init was called without a load, Close then leaves the output running. I want Close to always shut the sound system down, whatever state the object is in. It must also stay safe to call twice, which the existing double Close in the load test already checks. The new test runs two rounds of FSOUND_Init followed by Close and expects fmod3_testing::CurrentOutput() to report Output::None each time. That rules out a fix that only works once because of a stale flag.

I also want to pin down Play across the parameterised load cases. After a stream load it should start on channel 0. After a module load it should start on channel 1. After a failed load Channel should stay -1, so Play must not act on leftover state. The channel numbers come from the fake, so the production Play and Close code still needs a look to confirm how each picks its path.